The PSD reader claims to check every channel row against the file before it allocates anything, but that is not quite true. Before any check runs, it builds two bookkeeping arrays with one entry per row of every channel it decodes. A small or damaged file that declares a very large height can therefore make the reader reserve a lot of memory before it is refused as truncated. A file that is too short should be rejected before any memory in proportion to the declared size is reserved. Well-formed raw and RLE files must decode exactly as they do today, with progress and cancellation unchanged.

Right now the reader first sizes `rowStart` and `rowLength` as `used * height` entries, and only after that validates the data. For raw data it compares `rowBytes * height * used` with `r.remaining()`. For PackBits it reads the length table with `r.bytes`, checks that each row can expand to `rowBytes`, and checks each row's length against what is left of `data` from a running offset. The decode loop then uses the stored start and length to take a subspan per row. Those two vectors are the allocation that happens before validation, and they grow with the declared height and channel count. Nothing in them is needed beyond the order of the rows.

The rows of all channels follow each other in file order, so I don't need per-row offsets at all. The check can become a single total. For raw data that is `rowBytes * rows` against `r.remaining()`. For RLE I add up every table entry for the rows actually used, keep the existing "a compressed row is shorter than the picture" test per row, and compare the sum with `r.remaining()` once at the end. That should match the old per-row offset test, assuming `remaining()` is measured from the position just after the table, which is worth a quick look. Decoding then walks forward from `r.position()` with one `at` offset. For RLE rows it reads each row's length from the table again by index. Keeping `table` and `entry` outside the branch makes them usable in the loop. I considered keeping one vector of lengths, but it would still allocate in proportion to the height before the check, which is the thing I want to avoid.

Some details need care. The totals are `std::uint64_t`, so summing up to `used * height` entries of at most 32 bits each does not wrap for any sane size. The table still spans `h.channels * height` entries while only `rows` of them are read, so indices stay inside it. The raw `memcpy` straight from `data.data() + at` is only valid because the up-front total check has already passed, so that check must cover every row the loop copies. Converting the 32-bit table entries to `std::size_t` for `subspan` is fine on the targets we build for, though I should confirm that.

For tests, the damaged-file cases should still be refused with the same errors. Existing PSD fixtures should decode identically. `psd_rgb_rle.psd` should go through the shared progress and cancellation test: it must report sorted percentages ending at 100, and it must throw when the cancel flag is set, since `RowProgress` is still fed `c * height + y`.